When a file is replaced on disk, the tests check that it keeps its permissions. They do not check that it keeps its owner and group. A replaced file that quietly changes hands to whoever ran the program is a real regression for users who edit files owned by others. The test for replaced files should also pin down that ownership survives a replace, where the test is able to check it.

The test AReplacedFileKeepsItsPermissionsUnlessOthersAreAskedFor loops over cases. Each case may write an old file "f" and chmod it. The test then replaces the file and checks the resulting permissions, that a new inode took the name, the contents, and that "f" is the only entry left in the folder. Because the replace puts a new file under the name, the owner is something the file layer has to carry over itself. Nothing in the test asserts that today.

The difficulty is that only root can hand a file to another user. So I take geteuid() == 0 once per case. When there is an old file and the test runs as root, I chown the old file to uid 1234 and gid 5678, and the chown must succeed. After the replace I stat the path, assert that the stat succeeds, and, again only for root with an old file, expect st_uid and st_gid to be 1234 and 5678. For an ordinary user the chown is skipped and the ownership check is left out, because chown to an arbitrary id would fail and the owner would simply be the current user anyway, proving nothing. I probably still need to look at whether the replace in the file layer already copies the owner and group, or whether it needs to. I am also shortening the file's opening comment to a terser summary.